The sign key and Backspace rescan the whole display on every press to decide whether it holds a number or a message. On a long display each press therefore costs more. Both keys should decide correctly after any edit, at a cost that does not grow with the display length.

Today, ChangeSign calls IsDecimalNumber and Backspace calls IsNumberInSomeRadix. Both walk the full display_ string with find_first_not_of or count. ReplaceInDisplay already exists so that a digit or a sign edit costs the same on any length, so these scans undo that aim. I want to keep per-kind byte counts next to display_: decimal digits, A to F, points, minuses and everything else. SetDisplay recounts from scratch, which is fine because it sends the whole text to the view anyway. ReplaceInDisplay subtracts the bytes it is about to overwrite and adds the new ones, so the old range must be counted before display_.replace runs. A cached "is a number" flag would not work, because an edit such as backspacing "1.2." needs a recount, and counts make that automatic.

With counts, the decimal check becomes: no others, no hex letters, at least one digit, at most one point, and minuses equal to 1 only when display_[0] is '-'. That still rejects "1-2" and a lone "-". UTF-8 message bytes count as others. I still need to check that nothing writes display_ without going through these two functions. Tests should cover second points, hex letters, inner and trailing minuses, message characters removed by Backspace, and the sign toggled twice.